Several test helpers that start a host program and wait for its "done" or "failed" file each carry their own copy of the polling and file-reading code, and their error reports differ. The archive builder, for example, reports a timeout as if its error file existed. I want one shared way to wait for such an outcome, so every caller reports a timeout, a failure and a success consistently.

Today the host server, the test certificate maker and the archive builder each poll on their own. The first two call eventually on "exists(ready or done) || exists(failed)", throw their own timeout message, and read the failure file with a private whole_file helper. The archive builder runs a hand-written sleep loop with a 30s deadline. It folds a timeout and an error into one branch and reads the error file even when that file may not exist. This file already has wait_for_file, so the shared helper belongs here. I'll add wait_for_outcome(done, failed, timeout, what). It waits with eventually, throws "what: no answer from the host program in time" on timeout, throws "what failed:" plus the failure file's bytes if that file exists, and otherwise returns the done file's bytes.

The exists checks use an error_code, so a filesystem error reads as "not there yet" and does not throw. If both files appear, the failure wins. That differs from the archive loop, which checked the output first. The function needs a declaration in the header, and the callers lose their private copies and now-unused includes. The host server's destructor can use wait_for_file. A test should pin three things: the returned contents on success, the failure text carried in the exception, and the timeout message.